Each boundary element kind carries its own small function that says how many entries the element contributes, and every one of those functions just repeats which boundary item the kind writes, or, for a polygon, returns the point count. The count and the item a kind writes can drift apart, and adding a kind means writing yet another copy of the same one-liner. I want each kind to state once which boundary item it becomes, and the entry count to follow from that. Every element should report exactly the same count as today, in both fills and hatches.

Today `BoundaryElementKind` holds an `entries` function pointer next to `put`. `EntryCount` only forwards to it. Edge, circle, arc, ellipse and elliptic arc each supply a lambda that calls `ItemEntries` with their boundary item, which returns the size of `BoundaryItemCodes` for that item. The polygon's lambda returns `el.entity->count`. So the only real information in these lambdas is which item the kind maps to, plus one special case for a run of points. That is data, not behaviour, and holding it as code is what lets it drift.

I will replace the pointer with an `int16_t item` field that names the boundary item the kind becomes. `EntryCount` will look up the kind. If `vertexRun` is set, it returns the entity's count. Otherwise it returns the size of `BoundaryItemCodes(k->item, hatch)`. With that, `ItemEntries` has no callers and goes. The polygon is the only kind with `vertexRun` true, so it keeps returning its count. I still give it `BoundaryItem::Vertex` as its item, because each of its points comes out as a vertex item, and the field's comment should say so. I could add a separate "is a run" flag, or keep a pointer only for the polygon. But `vertexRun` already marks exactly this case, and reusing it keeps the struct flat.

Some edge cases need a careful look. The edge lambda passed `false` for hatch no matter what it was given, while the new path passes the real `hatch`. The item table in the other file gives the vertex item the same codes in fill and hatch, so the count does not change. The arc kind counts with `ArcCcw`, but its `put` may write `ArcCw` through `ArcDirectionCode`. The old lambda had the same mismatch. It only holds if the CW and CCW code lists are the same length, which is probably true, since both share the `ArcItem` roles, but I should confirm it. The elliptic arc's codes do differ between fill and hatch, and the new path still passes `hatch` through, so that difference survives.

I also have to fix the field order in every aggregate initializer. The item takes the fifth slot, where the lambda used to be, and comes before `put`. A missed initializer would probably show up as a build error, since a lambda will not convert to `int16_t`. I should search the project for any other initializer of `BoundaryElementKind` and any other caller of `entries` or `ItemEntries`, and change those as well. The header comment on the new field should say that a run produces one vertex item per point.

A test should pin down, for every kind, in both fill and hatch, that `EntryCount` equals the number of entries `PutElement` actually appends. That is the invariant the old lambdas only promised by hand. It should cover an arc going each way, an elliptic arc in a fill and in a hatch where the code lists differ, and a polygon with several points, where the count comes from the entity. It would also help to assert that each kind's `item` has non-empty codes in `BoundaryItemCodes`, so a bad item fails at once instead of giving a count of zero.